When the desktop session logs out, the program's response to the session's save request cannot be reached by a test. That response finishes open edits, so a name being typed lands in its record, and it tells the main window to ask nothing on the way out. It sits on the delegate, and the lambda that hooks it to Qt lives in the program's main function. The logout test only calls SetSystemShutdown directly, so it never proves that a typed name survives the real save request. I want that path testable as Qt actually drives it.

Today LProgramMain connects QGuiApplication::commitDataRequest to a lambda that calls LAppDelegate::CommitDataRequest. That member runs LFinishOpenEdits and then, if m_mainDialog exists, calls SetSystemShutdown(true). The behaviour is right, but it depends on a full LAppDelegate and on wiring that exists only in main. A test cannot emit the real signal through the program's own connection. So the "a logout" case skips the ordering that matters: the session may end the process once the request is answered, so the name has to be in its record by then.

I'll make the connection itself a free function, LConnectSessionSaveRequest. It takes the application and a callable that yields the main window, or null when there is none, and it returns the QMetaObject::Connection. Passing a callable rather than a pointer means the window is looked up when the request arrives, not when the connection is made, and a missing window is simply skipped. Main then connects with delegate.Dialog(). QSessionManager moves from main to here. The delegate member and its header entry go. The test finds qApp's QSessionManager child, connects, emits commitDataRequest, and disconnects. It must then check that the record's name equals the typed text before QuitRequest runs.